Edge weighing and edge rasterization take each loop's point count from the shape table, but they walk the rasterizer's own flattened point and weight buffers, which are laid out by the loop start offsets. If a loop's buffered span differs from the table's count, they read the wrong points or miss some. Both should use the buffer's own loop length.

Right now weighEdges and rasterizeEdges both set n from shapeTable_->shapes[s].loop.size. They then index loopPoints_ and edgeWeights_ starting at loopStarts_[s]. rasterizeEdges finds the first shape with an upper_bound over loopStarts_ across shapes.size + 1 entries, so loopStarts_ probably holds consecutive offsets with a final sentinel. That makes the span between neighbouring offsets the real length of each buffered loop. Using the table's count assumes the two always match. If preparation ever stores a loop with a different number of points than the table records, the walk drifts past its own loop or stops short, and the weights stop matching the points they describe.

I want one small accessor for a loop's buffered size and call it from both places, so weighing and rasterizing can't disagree. In rasterizeEdges I only still need the shape count for the search bound, so I keep that and drop the reference to the shapes array. I still need to check how the accessor is defined against the way loopStarts_ is filled, and whether other code uses the table count for buffer indexing. The n >= 2 guard and the clamp of last to end keep their current form. A test should use a loop whose buffered length differs from its table entry, or an empty loop, and check that the weights and coverage match the buffer, including when a part boundary falls inside a loop.